The mapping from a kind of station (shipyard, equipment dock, pirate base, trading station) to its sectors flag lives in more than one place. There is a field version and a name version, each with its own switch. I want a single definition, so that the field and the field name for a station kind cannot drift apart.

This file defines StationFlag(const TSectorsFields&, Trader). It switches on Trader and returns Shipyard, Eqdock, Pirate or Trstation, with Trstation as the default. Another file has a near-identical anonymous-namespace StationFlag keyed on int codes, and it also has StationFlagField, which returns the same four names as strings through its own switch. That makes three switches encoding one fact. I'll build one table of a member pointer plus a name per Trader next to StationFlagField. StationFlagField then converts its int through AsCode<Trader>, and StationFlag becomes a member-pointer lookup on that table. I'm choosing this over keeping the field switch here and deriving the name from FieldName(), because the string version is needed with no fields object at hand.

So here I delete the definition, and its declaration moves from this header to the one that declares StationFlagField, which now includes StoreFields.h. Callers in this file probably need that header included. Unknown codes must still map to Trstation. A test should check that each Trader yields the matching field and name, and that an unrecognised code falls back to the trading station.